Profiling bins today carry only one identifying string besides the name, so a caller must choose between the owning module and the reporting group. In the route stage, a local helper passes "Postfit - Other" where the module belongs, so the bin's module identity is lost. We want bins that record both the module (e.g. "VELMO") and a separate group such as "Prefit - Other", alongside the user tag. Reports could then group time correctly without dropping which component opened the bin.

The stub's open_with_tag takes a group, name, limit and tag. It logs the call, locks the shared state, and pushes the name onto the calling thread's stack, using the stack size before the push as the handle. It also records an "open" event holding the group, name and tag. There is no way to pass a module and a group together. That is why the route code has its own L_BIN class, which puts "Postfit - Other" into the group slot, while place_pre_vpr passes "VELMO". I'll add a second open_with_tag overload in the header that takes module, name, limit, group and tag. I'll also add a matching VELMO_SCOPED_PROFILE_BIN constructor, so route can drop L_BIN and place_pre_vpr can pass "Prefit - Other".

Both overloads have to push onto the stack and record the event in the same way, so I'll move that body into an anonymous-namespace helper rather than copy it. Each overload keeps its own log_call with its full argument list, because tests match the logged text, for example the five-argument form in the place and route tests. The event struct has only a group field, so the new overload records the group and leaves the module out of the event. Null pointers still map to empty strings. One risk is that overload resolution between the four-argument and five-argument forms is unambiguous only by arity, which is fine here. The tests should pin the exact logged call lines for do_post_route_ops and place_pre_vpr.